Today a page message arrives with the backend's own view of the top page's current address plus a "local" flag that each backend works out for itself. A message sent just before a navigation can then be judged against the wrong address. Page messages should be judged against the address the web view actually shows, and only while that is still the sending document's address.

Right now PageOrigin carries the top page's current address and a local bool. The backend fills both in when it passes a message on. That has two problems. Each backend decides "local" separately. And the address is read when the message is received, not when it was sent. If a navigation, redirect or in-document move lands in between, an old document's message is credited to the new address, or the other way round. I want each backend to tell the host every time the web view's address changes: a load that starts, is redirected, commits or fails, and a move within the document. The message itself then carries the URL as the sending document saw it. The core keeps the last reported address per web view and accepts a message only while the two agree. Judging the weft://localhost/ case can then probably move into the core too.

I keep these addresses in a map by web-view label, separate from the window registry, because a backend may report the first address while it is still creating the window. The map is touched only on the main thread. A report that repeats the stored address is ignored. The entry is dropped when the window closes and in tear_down. The headless backend reports the initial URL from create_window. The other backends still need their callbacks wired up. Tests should pin down a few things: no address before the first report or after the window closes, the address that create_window records, and that a message whose URL differs from the last reported one is refused.